If the app stops without ending cleanly, the system proxy settings it changed stay in place, so the desktop keeps sending traffic to a proxy that is no longer there. On the next start the app should undo what the earlier run left behind, and put back the desktop's own proxy settings, before it makes any other change.

The system-settings interface can switch forwarding, check for a VPN and report VPN status. Nothing in it lets start-up repair what an earlier run left behind. I am adding a pure virtual, repairForwardingLeftBehind, that returns false when the settings cannot be reached. The scripted test double in this header then has to override it or it stops compiling. The real manager needs a look too: it probably saves the desktop's configuration to savedDesktopProxyPath and restores it when forwarding is turned off.

In the double, the override records how many forwarding calls came before each repair, in repairs_, under the same mutex as forwarding_, and returns true. A repairs() accessor hands back that list. A test can then pin down the order: the repair runs once, before any forwarding change, so the list should read 0. The code that calls the repair still needs wiring and checking.